Process id and handle cells in the task table hold decimal text. The code that tracks running tasks across a timetable load needs to read those cells as numbers. Today nothing reads them consistently. Leading blanks should be tolerated. A blank, malformed, non-positive or oversized cell should count as "no process" rather than a bogus id.

RunningTask exposes ProcessIdCell, which returns the raw string from the run cells, but nothing in this unit turns it into an integer. The runner is moving its held-task bookkeeping (HoldTask, HoldsTask, TrackedHandle, the carried tasks across a load) out into a separate HeldTasks unit. That code will need to compare a row's column 10 and handle cells against the process id and handle it holds, so one shared parser belongs next to RunningTask, declared in its header, rather than being repeated in each caller.

I'll strip leading spaces, then parse with std::from_chars into a 64-bit value and require that it consumes the whole rest of the cell, so trailing junk fails. Anything that fails to parse returns 0, and so does a value outside 1..INT32_MAX. The 64-bit intermediate lets me range-check before narrowing to int. Since 0 already means "none" in the held-task fields, a failed parse fits that convention.

Tests should pin down these cases: a plain "123"; a padded "  123"; an empty or all-blank cell; "12a" and a trailing blank; "-5" and "0"; "2147483647"; and "2147483648", which should give 0.